Controls such as the segmented control, system buttons, table-cell accents and the image-picker bar each hard-code the same blue tint. That means an app cannot give them its brand colour in one place. The default tint should be set once, app-wide, at launch, while a colour set on one control still overrides it.

Right now SegmentedControl starts tint_ as the fixed colour 76,155,255, and paintEvent reads tint_ directly for the selected fill, the pressed wash, the text, the dividers and the outline. Button does the same, and other places such as TableViewCell and MultiImagePickerController write that colour as a literal. So when the app calls setDefaultColor at launch with its brand blue, nothing follows. The fix is to leave tint_ as an invalid QColor meaning "unset". A tintColor() accessor then resolves it to the toolkit-wide Tint::defaultColor() at paint time. I prefer that to copying the default into tint_ in the constructor, because controls built before the app sets the default would otherwise keep the old colour.

An explicitly invalid colour passed to setTintColor also falls back to the default, and I'll note that in a header comment. paintEvent should read tintColor() once into a local. A test should reset the default, launch the app, and check that Tint::defaultColor() equals kBrandBlue.